The main-frame tests assert that the frame, its recent-file menu entries and the help window are visible. Visibility depends on whether a window was actually shown and on the platform the tests run on, not on what the main frame does, so these checks make the suite fragile. The close-prompt test also checks the dialog field by field at length. The tests should check only behaviour the frame controls: menu entries, window titles, help pages, and the prompt's text and buttons. They should stay short and reliable on any display setup.

Today several main-frame tests assert `isVisible()`. One is on the "&1" and "&2" recent-file actions in the File menu. One is on the frame after a cancelled close. One is on the help window after "&Index" is triggered. Visibility in Qt depends on whether the top-level window was shown and on how the platform handles that. It is not something these tests mean to pin down. What matters is elsewhere: the actions exist with the right labels and order, the title reads "b.gdb - kvxGDB", `close()` returns false on Cancel, and the help browser's `documentTitle()` matches the page. So I drop the visibility checks and keep those behavioural assertions as they are.

In the setup-command test, the cancelled close is currently checked in four steps. It asserts there is exactly one message, then checks its text, its "kvxGDB Setup" caption and its Yes/No/Cancel buttons. I want to fold the count and the text into one comparison of all recorded message texts against a one-element list, "Save changes to Untitled?". That gives a clearer failure message when extra prompts appear. It needs a way to get the recorded texts as a `QStringList` from the dialog recorder, which I still need to check for or add. I keep the buttons check, but use `messages.at(0)` instead of `[0]`. If the text comparison fails because nothing was recorded, the access then fails loudly rather than reading past the end. I drop the caption check, since the prompt's wording and choices are the behaviour worth fixing.

The rest of the test, answering Yes and saving to kept.gdb, stays as is. Some other test files get a similar trim, removing redundant rows and collapsing repeated field checks, and should be reviewed alongside this.